When a sector restore fails partway, nothing reliably tells the technician that the write failed. Worse, while the transfer runs, the window's timers may still reach the serial port and break the transfer. A failed restore should say "写入数据失败", like the other write paths.

Right now restoreSectors opens a TransferScope, does the handshake and sends the sectors. On any early return it just returns false. The failure text then depends on whichever helper failed, or there is none at all. Nothing marks the terminal as busy either. So while the restore is running, when the window repaints, a timer can still start its own port traffic in the middle of the transfer. The other transfers (writeTerminal, verifySectors, the downloads, sendOutgoing) are all getting failsAs and outcomeShown, and writeTerminal and verifySectors get a TerminalBusy guard as well. This one should match them rather than keep its own scheme.

I'll take a TerminalBusy guard on ctx.state before the scope is created, so it covers the whole transfer. I'll tell the scope to fail as "写入数据失败" right after it is built. Just before the completion status, I'll call outcomeShown so a clean success doesn't also show the failure text. It's probably worth checking how TransferScope acts when it is destroyed. A test should make the handshake fail and make a sector send fail, and check that the failure status appears. It should also check that a successful restore shows only "写入数据完成", and that timers skip the port while the restore runs.